Loading a parameter file from a path that is not a regular file can freeze the program. If the path names a FIFO, the error message is built by opening that path again, and that open waits for a writer that never comes. Loading should fail promptly instead, with a message that says what the path is ("it is a FIFO, not a regular file", "it is a directory, …") or why a real file could not be opened. The operating system's own wording should be available to callers on its own. A failed parameter save should also explain a path that names no regular file.

When FileToArray fails with FILE_CANNOT_OPEN, `cannotOpen` works out why by calling `fopen(path, "rb")` itself and reading `errno`. The reader already refuses anything that is not a regular file, so this second open is often aimed at exactly the paths it must not touch. On a FIFO the open blocks until a writer appears, which may be never. On a device it may trigger some action. For a directory the message falls back to "not a regular file" only when `errno` happens to be zero. It never says what the path actually is.

The runtime can now describe a path without opening it. `ExaminePath` follows links and reports Absent, RegularFile or NotAFile, with a short phrase such as "a FIFO" or "a directory". After a failed open it keeps the system's wording in `LastFileOpenError`. I build the reason from those two facts. Absent becomes "it does not exist". NotAFile becomes "it is <what>, not a regular file". Otherwise the path is a regular file the reader could not open, and the reason uses the stored error text. I don't keep a cheaper reopen for regular files only. The file could be replaced between the reader's attempt and mine, and the point is never to open it again.

Some callers want the operating system's words separate from my phrasing, for example to put them in a detail line. So `reason` and `cannotOpen` fill an out string, and `ReadParamFile` takes an optional `osWords` pointer. For Absent I give `strerror(ENOENT)`. For a file that would not open I pass on the runtime's text. On success I clear the string so a reused buffer does not keep a stale reason. `ReadParamText` has no path, but `reason` needs an out argument, so it gets a local one. One edge case: the path could be a regular file while the stored error text is empty, for instance if the file appeared after the reader's check. In that case I say "it does not exist or cannot be opened" rather than pretend to know more.

On the write side, `ArrayToFile` now refuses a non-regular path with FILE_NOT_A_FILE and leaves the path untouched. `WriteParamFile` gets an optional `why`. For that specific code I ask `ExaminePath` what the path is and phrase it the same way as on the read side, starting from "a special file" in case it cannot say. For any other failure I clear `why`, because the caller already has its own wording about folders and disk space. The header declarations need the new parameters, probably with null defaults so existing callers still compile, and call sites that want the extra detail should pass it.

Tests should cover these cases. Reading a FIFO returns promptly with the FIFO message. A directory is named as a directory. A missing file yields "it does not exist" with the ENOENT text in `osWords`. An unreadable regular file yields "it cannot be opened (…)". A successful read clears `osWords`. Saving onto a directory or FIFO fails with a filled `why` and leaves it as it was, while an ordinary write failure leaves `why` empty.